Several source and test files no longer match the project's formatter settings, so running the formatter over the tree produces churn in unrelated files. Hand-packed test tables, long lines, comment spacing and include order differ from what the formatter produces. The code should be brought into line with the configured format, with no behaviour change, so formatting checks pass and later edits show only real changes.

In this test file, two case tables are packed by hand with several entries per line and aligned padding. The outlet_shape_of table pairs shape texts such as "Circular", "Rectangulr" and "Arch-S-Cor" with their expected OutletShape. The standard-diameter table pairs sizes with table values, for example {41.99, 36} and {-4, 12}. The formatter puts these entries one per line, probably because each list ends with a trailing comma. The other files drift the same way: one-line switch cases, over-long lines, uneven comment spacing before trailing comments, and an include of recordset.h placed out of order. So the fix is to accept the formatter's output everywhere rather than keep manual alignment. Hand alignment would drift again on the next run.

The only real risk is altering content while reflowing. Every case entry has to survive unchanged and in order, including the comments inside the lists ("The tests are case-sensitive…" and the 450 mm metric note) and the {450 / 25.4, 15} entry. In the fuzzer, kShapes must keep all ten strings, including "" and "circular". Nothing needs a new test. The existing tests should still pass as before, and running the formatter a second time should leave every file unchanged.